The main window's status bar does not show the long help text of whatever control the pointer is over. For example, hovering the left frame position field should read "Left frame position." When the pointer leaves and nothing else has its own hint, the bar should fall back to describing the document: "Ingame preview window. Currently opened file: Internal." Without this, users get no guidance about the fields.

Today the window's statusBar() does not react to the pointer entering or leaving a widget that has a long hint, such as the left frame position field returned by Edit(0). I want each hinted widget to put its long text on the status bar on enter. On leave, the bar should not go blank. It should go back to a fallback message describing the document, built from the preview title and the currently opened file name, which reads "Internal" when nothing has been loaded. Tying the behaviour to enter and leave events, rather than to focus, matches "under the pointer". That way a field the user is typing into does not keep the bar busy while they hover something else.

The edge case is the leave path. Whatever listens for leave must restore the document's message, not clear it. That message should probably also be refreshed when the opened file changes. The test starts a window with quiet options, sends a synthetic QEnterEvent to Edit(0) and checks the exact hint text. It then sends a plain Leave event and checks the exact fallback string, so both the hint wiring and the fallback are pinned down.